The curve reader dialog (LETTORE) cannot be used well from the keyboard. Its horizontal scroll bar, which moves the reading point along the curve, is never reached by Tab, so keyboard users cannot step along the curve with the arrow keys. Tab order in the dialog also does not follow reading order. The reader should work fully without a mouse, with the X box taking the first focus.

In LETTORE's constructor HScroll1 is a QScrollBar made through Platform::NewControlAt. Qt scroll bars usually take no Tab focus, so the arrows reach it only after a click, if at all. Tab order comes from creation order, and creation order is not the same as the layout on screen. I'll give HScroll1 Qt::StrongFocus so Tab reaches it and the arrow keys step it. The scroll bar's own value handling should then move the reader, much as dragging does, though I should confirm it goes through the same update path. The other dialogs being reworked for keyboard use call Platform::OrdinaTab to order Tab by position, so I'll call it here too rather than chain setTabOrder by hand.

Where the call goes matters. OrdinaTab has to run after the LblInfoCurva visibility depends on ProvaCorrente and after setFixedSize, because only then are the geometry and the set of visible widgets final. It need not run before the window is moved on screen. The comment says the X box takes the first focus, and I still need to check that OrdinaTab really puts the first focus there. A test should check three things: the first focus is on the X box, Tab reaches the scroll bar, and an arrow key on the scroll bar changes the X reading.